Several UI tests each build their own copy of the program's windows against a fake screen size: the registry, state, scripted dialogs and wiring. The duplicated setup drifts and is tedious to keep in step. Tests should share one way to open the program's windows for a given screen room.

This scaling test file defines a local Program struct. It holds ScriptedDialogs, ProgramState and a WindowRegistry, sets the screen room from a fixed QSize, calls wireWindows, and offers open(kind), which shows a window and returns it. The text-fit fixture repeats the same setup almost line for line. It uses a static screenRoom that one test changes and must remember to reset at the end, or later tests inherit the small screen. I'll move this into a shared test helper, WiredProgram. It exposes dialogs, a mutable room and open(). Here Program just becomes an alias for it, so the rest of the file keeps its names.

The helper should probably read room through the lambda each time the screen room is asked for, not capture it once. That way the other test can set program.room mid-test and no reset is needed. The include of AppWiring and ScriptedDialogs moves into the helper. Tests should confirm that windows still open under each screen size with the same results as before.